When a date-time property value is shown in a Spanish (or Persian) locale, the text keeps an empty pair of brackets where the time-zone name used to be. The locale's long time format is "H:mm:ss (t)", so the zone is dropped but "()" stays. Dates should read cleanly, for example "31/8/21 15:45:00", with no leftover brackets.

TimeFormatWithoutZone takes the locale's long time format and skips every unquoted 't', then returns out.simplified(). That works for German, but in Spanish and Persian the zone name sits in brackets: "H:mm:ss (t)". Removing only the 't' leaves "H:mm:ss ()", so PropertyValueText prints a stray "()" after the seconds. I want the brackets to go when they held nothing but the zone name. The simplest way is to delete any literal "()" left in the output before simplified() runs, so the space before it collapses too. I don't want to strip every bracket. A bracket pair that wraps other fields, or quoted literal text, should survive, and only a pair that ended up empty is surely the zone's.

In the existing TextsNumbersAndLocalDates test I add a Spanish (Spain) case. The time Utc(2021, 8, 31, 10, 15, 0) should come out as "31/8/21 15:45:00", which pins down both the removed brackets and the absence of trailing whitespace. The existing German expectations should keep passing.